Importing a seal or signature into the library from the seal options window needs to be safer and more consistent. Right now the picture is stored as soon as it is picked: cancelling the clean-up still leaves it in the library, and a seal or signature the library already holds is overwritten without asking. The library should show the cleaned copy while keeping the untouched original. Signature import should also offer photographed JPEGs first, since signatures on paper arrive as photos. Cancelling should import nothing, and replacing should ask first, with "no" as the default.

In `_import_library_stamp`, the current flow opens the file dialog and passes the picture straight to `stamp_library->import_stamp`. Only after that does it call `_cleaned_seal(stored, true)`, which offers the clean-up. By the time the user sees the clean-up dialog, the picture is already in the library. Pressing 取消 there cannot undo that. If the company already had that seal type, the old picture has been silently replaced. Signature import follows the same order. Its open dialog lists "透明图片" (png, webp) first and puts JPEGs only under "所有支持图片". That pushes away the photographed signatures that the clean-up is designed for.

I want to reorder the work so nothing is written until the user has said yes to everything. The new order is: check the picture with `check_artwork_image`, ask before replacing an existing entry, then ask for the clean-up. Only then import, and apply the chosen clean-up to the stored file. The replacement question uses `ask_yes_no_default_no`, titled "替换印章" or "替换签字", so an accidental Enter keeps the old picture. If the question is declined, the status starts with "未导入". A cancelled clean-up sets the status to "已取消导入。". One alternative is to keep importing first and delete or restore the file when the user cancels. I am rejecting that because it needs rollback logic, and it could lose the previous original if the restore fails.

The library needs to distinguish two things. One is the original that was imported. The other is the picture the window should show, which is the cleaned copy. In the tests, `get_original` answers "what did the user import?" and `get` returns the cleaned copy under `cleaned-images`. The replacement check has to ask about the original, because that is what would be overwritten. The saved-job test in another file probably depends on `get` returning the cleaned copy, so that a job stamping the cleaned seal counts as coming from the library. With the clean-up now chosen up front, the selection paths call `_cleaned_seal(*image)` without the old flag.

There are several edge cases. Cancelling on a company or person with nothing stored must leave `get_original` empty and the in-use variable blank. When the user declines a replacement, no clean-up dialog may appear at all, so exactly two dialogs are shown: the file and the question. Accepting the replacement must store the new picture's bytes. `InputConversionError` and the library errors raised during the pre-check have to land in the same "导入失败" error as before.

The existing test `ImportOffersTheCleanupAndUsesTheCleanedCopy` imports the same seal twice. Its second import now triggers the replacement question, so it needs a queued yes answer. Its checks move to `get_original` for the stored bytes, plus a new assertion that `get` returns the cleaned path in use. The signature test changes the same way.

For new coverage, I plan one parameterised test over both libraries, `ImportChoices`. An `ImportKind` holds the button name, the question title, and lambdas that set the name, fetch the stored original and read the picture in use. A `PrintTo` gives readable parameter names. The test runs the whole sequence: cancel at clean-up, a first import, a second import declined by default, then a second import accepted. It pins the status prefixes with gmock's `StartsWith`, the dialog count, the question title, and the stored bytes. A separate test checks that the signature open dialog's first filter is "签字图片 (*.png *.jpg *.jpeg *.webp)". That needs `gmock/gmock.h`, `<functional>` and `<optional>`.